When building an images-only installer, the extraction folder on the destination page always defaults to the placeholder saver's folder. It should default to wherever the current project's saver is installed, so that the extracted pictures are actually shown by that saver.

Right now ShowImagesOnlyExtraction fills an empty Text1 with DefaultInstallDir("Screen Saver Name"). That value comes from a fixed placeholder name and ignores the project held in context_.wizard.startup.Project. So an images-only package built for, say, "Sea Views" would unpack its pictures into a folder that no installed saver reads. The fix is to take the default from the project. When the project has an InstallDir, use that. When it only has a SaverName, use the usual folder for that name. ProjectInstallDir(InstallDir, SaverName) should handle both of those. I keep the old DefaultInstallDir placeholder only when both fields are empty, meaning no project is loaded yet. I still fill the field only when it is empty, so text the user has already typed is left alone.

The existing test still expects the placeholder path with no project, and I'll note that in a comment. A new test should cover two cases for "Sea Views". With an empty InstallDir it should show ~/.local/share/savers/Sea Views. With InstallDir set to /opt/savers/Sea it should show exactly /opt/savers/Sea. The page should be reopened for each case.